Several places in the inspectors binary-search the document's sorted object list using their own copy of the same lower_bound call and comparator. The document already does this search inside `find`. The search should live in one place on the document, so that callers cannot drift apart in how they locate objects.

At present `inspect_indirect_objects` finds its starting point with `std::lower_bound` over `objects` for `PdfObjectId{run.first, 0}`. The comparator is `entry.first < key`. From that point it walks forward while the object number stays below `run.end()`, and it skips entries whose generation does not match. Other files repeat the same search: the stream safety `inspect`, `InspectedObjects::insert`, and `Document::find` itself. I plan to add a `Document::object_place(id)` that returns the lower-bound index. It returns `objects().size()` when nothing is at or after `id`. `find` will then be built on it.

In this file I will turn that index into an iterator with `objects.begin()` plus a `ptrdiff_t` cast. This assumes `objects` is the same vector as `document.objects()`, which I should check. Because it is a plain index, the end case still gives `objects.end()`, and the loop's end check covers it. A test should confirm that runs starting past the last object, or between ids, visit the same streams as before.